The load benchmark's comments still say each timed load waits out the log list's delayed layout of its new lines. The log no longer appears to lay out that way, so the text misleads anyone reading the wall and cpu figures. They should name what the final event pass actually handles.

After the click, LoadOnce waits in processEvents with WaitForMoreEvents while load_test.Busy() holds. It then makes one more plain processEvents call. The header and the inline comment say this last pass covers "the list's delayed layout of its new lines" and the repaints. The log is now ActionsLogView, which overrides rowsInserted and updateGeometries. Its new lines probably get their geometry right away rather than through a queued layout, so what remains after a load is the repaints and the scroll bars being shown. The new screen-reader test says the same about its own processEvents call.

The code does not need to change. The extra processEvents still flushes whatever the load queued, so the timing stays the same. I'll only reword the two comments so "wall" is described accurately. I should check ActionsLogView once more for any deferred layout before dropping the word. No test pins comments, and the benchmark's numbers should not move.